The journal code and the file guard each work out a path's directory and file name their own way, and they do not agree in every case: a file at the root, a bare name with no directory, doubled separators, Windows drive roots, and backslashes on non-Windows systems. When they disagree, a side-car file can be judged as belonging to a different directory than the journal expects, or a directory sync can hit the wrong place. Every unit should split a path identically, on every platform, and a test should fix that behaviour in place.

Right now the journal unit has its own DirectoryOf and Sibling helpers built on platform::kPathSeparators, with "." for a bare name and "/" when the only separator is at position 0. FileGuard instead takes its directory and name from GDAL's CPLGetPath and CPLGetFilename, both in its constructor and in Protects, and Record names files with CPLGetFilename too. The two are probably not equivalent: GDAL likely treats a backslash as a separator everywhere, and its answers for a root or a bare name probably differ from the journal's. Protects compares a split directory against a stored one, so any mismatch decides whether a side car counts as guarded.

I want one splitter, kept next to IsSideCarName and the journal-path helper, so there is a single definition of "directory", "name" and journal suffix. It returns three parts: a directory that can be opened and synced, a prefix that reattaches exactly, and the name. Keeping the prefix separate from the directory is what makes reattachment lossless: "dem.tif" gives "." with an empty prefix, "/dem.tif" gives "/" for both, and "a//dem.tif" gives directory "a/" but prefix "a//". On Windows a drive root such as "C:\" or "C:/" must keep its separator, while "d:2/dem.tif" is not a drive root. Off Windows a backslash is part of the name. FileGuard, the journal's directory sync and AddFile all switch to it, and the old Journal::PathFor and FileIdentity helpers move out.

The test should give a table of inputs with expected directory, prefix and name per platform. It should check that prefix plus name always rebuilds the input. It should also confirm that the journal path for "d/dem.tif" and the side-car check on split names still behave as before.